The Patches window has several rough edges. When it opens, the keyboard focus sits in the filter box. It should sit on the list, on the patch the main window was showing, so that the keys act on that row. Only the conflicts column adapts to the list's width, so the columns do not really fill the list when a scroll bar comes or goes or the window grows. A new filter should show the top of the list, while a refresh should keep the user's scroll position. Pressing "Apply changes" disables that button, and the keyboard focus is lost with it. The History listing should open from this window.

Today CreateControls gives the first focus to the text filter. That is the wrong place, because the presenter selects the patch the main window showed, and the user expects the arrow keys and the check key to act on it straight away. I will make the list the first control to receive focus. The Qt dialog has the same problem, so it needs a matching setFocus on its table in Run.

FitColumns works out the width left over after all the other columns and gives it to the conflicts column, with a floor of half that column's design width. The Qt side does something similar with a Stretch section. The two toolkits therefore size their columns differently, and neither rule is shared. Instead, I will move the rule into one shared app-level function, FitPatchesColumns. It takes the columns' first widths and the width available, and returns a width for every column. Each toolkit only has to supply its first widths and apply the result. On Win32 the first widths are the design twips converted for the current DPI. The Qt side widens the status column to fit its longest status word, then refits whenever the viewport changes. The shared function needs its own tests. They should check that the widths sum to the given width when there is room. They should also check what happens when the width is smaller than the design total, and that a scroll bar appearing or disappearing only changes the result through the width passed in.

ResetRows needs to know why the rows changed. For a new filter, the list should start at the top. For a refresh, the list should stay where the user had scrolled it. I will add a fromTop flag to the view interface. When the flag is set and there is at least one row, the list ensures row 0 is visible before the selection is set. The selection is then made visible as well, so the current row is still on screen. Every implementation of PatchesView has to change with it: the Win32 window, the Qt dialog, and the fake view in the presenter tests. The tests should check that a filter change passes true and a refresh passes false.

The "Apply changes" button is disabled while the work runs. A disabled window cannot keep the focus, so if the user pressed the button, the focus ends up nowhere. It is also restored to the dead button after a message box. Before disabling the button, I will tell the focus tracker to replace the button with the list. If the button currently has the focus, I will also move the focus to the list right away. This has to happen before EnableWindow. Doing it afterwards would leave a moment where the focused control is disabled. When the button is enabled again, nothing needs to change.

Finally, the presenter has to be able to ask for the History window. The view gains a ShowHistory method that takes a HistoryListing. On Win32 it calls ShowHistoryWindow with this window as the owner, so the History window is modal over the Patches window. The fake view in the tests records the listing, so the tests can check what was passed.